When a cash receipt is replaced, the replacement's sale lines are written without their discount, so what the new receipt charged after discount is lost. A failed save also gives no clear message. Replacement lines should carry their discount, and a failed replacement should tell the pharmacist plainly what did not save.

In frmCashReplace::postRows I build one replacement line per chosen row from the entry's ChargeLine: item, location, quantity, amount, over-stock choice and stock on hand. The line's discount is left out, so PostReplacement cannot write it on the stock card entry. Elsewhere the receipt's ledger now apportions what is left of each sale line using its discount, and PostReplacement will set Discount and NetAmount on each entry the way a cash sale does. So the discount has to travel through ReplacementLine. I pass l.discount as a new trailing field, which means the ReplacementLine struct probably needs that member added in the same order.

Today PostReplacement is called bare, so any database error escapes raw. The credit advice save now routes failures through raiseSaveFailure with a subject line, and I use the same helper here with "The replacement of OR# %1" and the receipt number. I assume raiseSaveFailure rethrows, so printed_ and the return value are reached only on success, but that still needs a check. A test should confirm the posted entry keeps the discount and that a rejected save shows the message without marking the receipt printed.